Replace-all over a selection or buffer is slower than it needs to be when there are many matches. Today it searches the whole range once just to gather every match position, so that the result can be sized exactly, and only then builds the rewritten text. On large documents with many hits, that match list and the extra pass cost real time and memory. Rewriting matches should take a single pass over the range and still produce the same text, start, end and match count.

Right now rewriteMatches runs matcher.find across rewrite.from to rewrite.to and stores every (start, stop) pair in a vector while summing the matched length. After that it allocates result.text at exactly the final size with Qt::Uninitialized and walks the vector, copying each unchanged run through text.copyTo and then the replacement. For a range with many matches, the vector grows with the match count, and the code holds every position in memory before writing a single character. Sizing exactly is what forces two phases.

I want to do it in one pass: copy each unchanged run and its replacement as the match is found. I'm not calling QString::append per piece, because that costs more than the search itself. Instead I'll keep a used counter and a small reserve helper that resizes result.text to the larger of what is needed and double the current size plus 1024, then hands back a pointer at used. Every write goes through the data pointer taken after the resize. That matters for the replacement copy, which must re-fetch data() because reserve may have reallocated. At the end, truncate to used. result.start and result.end begin at the first match, and result.end moves to each match's end, so each run is match minus result.end. Both loops rely on the same guarantee: a match is never empty, so each search moves on.

Edge cases to check: with no match at all, find returns a negative value. start and end then both hold that value, count stays zero, and the text stays empty after truncate(0). That should line up with what callers check. The old early return left start and end at their defaults, so I'll look at how callers test for "nothing matched". Tests should cover no match, a single match, matches that touch each other, matches at both ends of the range, an empty replacement, and enough matches to force several regrowths. In each case the text, start, end and count should equal what the two-pass version gives.